The spam-filter evaluation report gives the share of spam caught only when at most 1 % or 5 % of legitimate mail is flagged. For tuning, we also need the stricter 0.5 % level, where false positives are nearly intolerable, and the report has to show that level accurately.

Right now printScore collects the spam and ham scores, prints the ROC area, and then calls printCatchAt twice, with 1.0 and 5.0 as the maximum percentage of legitimate mail that may be flagged. printCatchAt looks for a threshold whose ham share stays at or under that maximum, then prints the catch rate. The limit goes into the format string with %.0f. That is fine for whole numbers, but 0.5 would print as "0" or "1", so the line would be wrong.

So I add a third call with 0.5 before the other two, keeping the levels in rising order. I also change the format to %.1f so every level prints the way it was given: 0.5, 1.0 and 5.0. This makes the 1 and 5 levels print as "1.0" and "5.0", which changes the text of those lines slightly. That is acceptable because it is a report, but anything that compares the output text will need a look. Rounding differently per level would only make the report harder to read. The learned-weight changes elsewhere are exactly the kind of tuning this tighter level helps judge.